The hover preview in the tray menu can show a phrase's old text after the user saves, restores or otherwise writes a phrase. The content cache behind the preview is only refreshed when someone reloads it. The preview should always show what the library now holds. Before relying on that, we need numbers for two costs: a single preview lookup, and a save that brings the cache up to date with it.

At present the benchmark file measures what an editor opening pays, loading the category list and the content cache on a library of 100 categories with 40 phrases each. Nothing measures the per-hover lookup or what a write costs. Elsewhere in this work, writes that ran (RunWrite, the recorded-history write, a restore) reload the cache right after they succeed. I am also moving the cache declarations out of category_list.h into their own content_cache.h. So the benchmark includes that header for LoadContentCache and LookupCachedContent, though the category header, which includes it, would still bring them in.

I am adding two benchmarks. The first loads the cache once, then cycles a PhraseID through 1 to 4000 so lookups hit every cached text rather than one hot entry. It reports in microseconds, because a lookup should be tiny. The second calls UpdatePhraseContentInCategory on one fixed category and shortcut inside the loop, so each iteration pays the update and the cache reload. It reports in milliseconds, next to BM_LoadContentCache, so the reload's share can be read from the two numbers. I am not asserting on speed here. The Wine preview tests still need a look to confirm that a saved text shows in the preview at once.